Today, when a file gets dropped onto one of the panels and named, the main window gives no way to take that drop back or see what earlier drops did. Users want two commands: undo the last drop, and open a history of past drops. The history should stay current as new drops finish or a drop is undone. When no drop journal is available, both commands should be disabled.

Right now the main window wires its drop port straight to `services_.dropFinished`. The dispatcher's naming context carries settings, user, property check and clock, but nothing that records what a drop did. The journal lives in the services. I am adding a `recorder` from it to `NamingContext`, falling back to `DropRecorder::none()` when the journal is missing, so that drops get logged. The window then needs `UndoLastDropExecute` and `ShowHistoryExecute` handlers, connected to new actions. Both actions get enabled only when `services_.journal` is non-null, and both handlers return early when it is null, to be safe.

I hold the history window in a `QPointer<HistoryWindow>` rather than a raw pointer. The window is parented to the main window and the user can close it, so the pointer has to null itself if Qt deletes the window. Reopening just calls `reload()` and brings the existing window forward. To refresh after each drop, I route the drop port's callback through a private `dropFinished()`. It calls the service callback, if one is set, and then reloads any open history. Undo reloads it too. The `history()` accessor lets tests check that the window opens once, reloads rather than duplicating on a second open, refreshes after a drop or undo, and stays null with the actions disabled when there is no journal.